On a long song list, typing into the incremental search box, or pressing a key there, stalls. Each keystroke first checks whether the view has any songs, and that check reads the whole list to its end. The search should respond at once. An empty view should still be ignored, and Enter should still explain why there is nothing to edit.

Today the incremental search's KeyUp, Change and KeyPress each start by asking `w_.recordCount()`, with the conditions `< 1` and `<= 0`. That only decides whether any row exists. On a long dynaset an exact count forces every row's key to be read. So typing pays for reading the whole list, and does so before the grid needs it. The window is getting a `hasRows()` helper that opens the first contents and asks the recordset for `rowsKnown() > 0`, which does not read on. I'll use it in all three handlers instead of `recordCount()`. The meaning is unchanged: "no rows" returns early, and in KeyPress it still goes to `cmdEdit_Click()` so the edit command explains. I'm not adding a local check because the helper also handles the case where nothing is bound, and it treats a database error as no rows.

One edge case: `rowsKnown()` may be smaller than the true count. Being nonzero is still correct, because any row read means the view is not empty. I should confirm that `hasRows()` really reads the first screen before it answers. Otherwise a fresh view with nothing read yet would look empty. A test should check that a keystroke on an empty view does nothing, that Enter on an empty view reaches `cmdEdit_Click`, and that searching a long view does not make `allRowsKnown()` true.